When a setting cannot be saved, for example because the settings folder is read-only, the program carries on silently and the user loses their changes at exit without knowing why. The user should be told once per run where saving failed, so they do not get a message on every change.

Today AppSettings::SaveSetting builds a QSettings from store(), calls setValue and then sync, and never looks at the outcome. If the ini file cannot be written, sync fails quietly. The value seems to stick for the rest of the session but is gone on the next start. I want to check s.status() right after sync and, if it is not NoError, tell the user through Prompter::Current().Message. I use the program's title and an exclamation icon, and I name the file path in native separators so the user knows which folder is the problem.

A folder that cannot be written stays that way for the whole run, so a file-scope flag in the anonymous namespace limits the message to the first failure. Without it, every click that changes a setting would bring up a dialog. The Prompter include is new, and so is QDir for the separator conversion. Going through Prompter rather than a QMessageBox directly probably lets tests swap in a fake prompter. A test should point QSettings::setPath at a read-only location, call SaveSetting twice, and assert that exactly one message comes through. A second test should check that a normal write shows nothing. Because the flag is static for the process, tests that rely on it may need to run in a fresh process.